The index written beside the state file identifies that file partly by its modification time. Two saves can land within one tick of the file system's clock, and the newer file can reuse the old file's inode and have the same size. The index would then accept a newer state file as the one it describes. Every state file the store writes should carry a strictly later modification time than the previous one, so an index never matches the wrong file.

Today, `writeLatest` replaces the state file and then, when `outcome.saved` is true, tells the encoder the new file was written and posts `writeIndex`. The index records the file's identity, including its times, so that a later load from the index can tell whether the file is still the one it describes. `encoder_.seed` already takes the identity during `loadStateNow`, from `indexed->pending->identity` on the indexed path or from `file->identity()` on the full-read path.

The trouble is that the file system's clock moves in coarse steps of a few milliseconds. Two writes in one step get the same mtime. If the newer file also gets a freed inode and the same size, its identity matches the old index, and that index is taken for it. I don't want to put a counter or generation into the index format. Instead, I'll remember the last mtime in nanoseconds, both read and written, in a new `lastModified_` member. I'll set it in both seed paths of `loadStateNow`. After a successful save, I'll `fstat` the written fd. If its mtime is not later than the remembered one, I'll set it to the remembered value plus 1 ns with `futimens`, using `UTIME_OMIT` for atime. I'll do this before `encoder_.written`, so the identity recorded for the index already has the adjusted time. If `fstat` fails, I'll leave things alone.

Edge cases: a store that has never loaded starts at 0, so the first write is left untouched. A clock that steps backward is covered too, since the rule only needs "later than last". A test should save twice in a tight loop and check that the second file's mtime is strictly greater than the first. It should also check that a stale index does not validate against the new file.